Unscaling batch results and filling in deferred residual norms are slower than they should be on large batches. Results are stored with one row per variable across all problems, yet both steps walk them problem by problem, striding across whole rows. When the right-hand sides are stored by rows, they are also gathered against their layout. Both steps should read memory in storage order. Each problem's solution, dual, refit status and residual norm must stay bit-for-bit identical to today's, whatever the batch size, its contents or the layout of B.

In unscale, the outer loop runs over problems j and the inner loop over variables i, touching out.x[i * k + j] and out.dual[i * k + j]. Every inner step jumps k doubles, so a large batch has poor locality in exactly the arrays that hold the whole batch. The per-problem work is per-entry. I multiply by down or up when the problem's exponent f is zero and use ldexp otherwise. The only cross-variable state is the "rounded" flag that sets status::refit. I can swap the loops so the inner loop walks row i contiguously and keep the flag in a per-problem vector of k bytes. Once every row has been scaled, a final pass over j applies the rnorm ldexp and the refit bit. inexact is a pure check on the scaled value and its result, so evaluating it for every entry gives the same flag the short-circuit version did. Every entry still goes through the same arithmetic, so x and dual come out with the same bits.

In deferred_residuals, when B is stored by columns, each problem's column is memcpy'd into r, which is m by count by columns, and R = B(:, J) - A(SX) comes from one gemm. That is fine. When B is stored by rows, the gather reads row i of B but scatters into r with stride m. Column gathering only suits the column case. The row case wants the transposed product, R' = B(:, J)' - (SX)' A'. Then r is count wide by rows, row i of B is copied into contiguous memory, and the gemm uses transpose on x and transpose or none on A depending on A's layout. The column branch keeps its gemm as it is.

I could transpose r back after the product and keep a single norm loop, but that only moves the strided pass somewhere else. Instead each branch accumulates into a squares vector in its own natural order. In the row branch the outer loop is over i and the inner over q, adding into squares[q]. For each problem the terms are still summed in increasing i, as before, so the sum rounds the same way. The whole claim rests on one property of the team's gemm: an entry of the product has the same bits whatever the other columns are and whichever orientation is asked for. I depend on that already, since the comment says a problem's rnorm must not depend on the others. I will reword the comment to name the orientation as well, and I should confirm that dense::gemm guarantees it for transposed operands too, probably through a fixed reduction order over the inner dimension n.

For edge cases, squares has to be zeroed at the start of each chunk, because both branches add into it and it is reused from one chunk to the next. The leading dimensions use max with 1 so that an empty m, n or count stays legal, and the new ld for r in the row branch is max(count, 1). Pulling deferred.data() + first into a pointer makes the indexing easier to read. The scaled x fill is unchanged and still honours a.scale.

Beyond this file, the certificate's Gram-form dual is being tuned at the same time: small problems subtract only the columns of G for the nonzero entries of x, in index order, instead of calling the team's gemv. That is separate work, but it shows the same rule. Speed changes must not change which bits come out.

A test should run a batch with B by rows and the same batch with B by columns, with A in both layouts. It should check that rnorm, x, dual and status agree bit for bit. It should also check that a problem's rnorm is the same when solved alone and inside a large batch whose size crosses residual_chunk. Last, it should check that refit is set exactly when scaling one of the problem's entries underflows to zero, overflows to infinity, or lands subnormal.